Each reader's golden-file suite (delimited text, SQLite, XML) repeats the same loop. It scans a data folder, takes the type slug from the file name, converts the file, compares the bytes with the matching .ONC file, and counts cases so an empty folder fails. The copies have drifted apart. I want the delimited suite to use one shared way of finding and checking golden cases.

Today GoldenFilesConvertExactly in the delimited suite walks TestDataPath("delimited") and keeps only .txt files. It looks up the type with FindSourceType on the stem up to the first dot. It calls ReadDelimitedLineSource, writes the result with WriteMachineListFile into a ScratchDir, and compares ReadFileBytes with the sibling .ONC. A counter then guards against an empty folder. The XML suite has nearly the same loop, but it filters by "not .ONC" and calls ConvertMachineList with a success-message check. The SQLite suite first builds a database from the SQL text. Keeping three copies is how they came to differ.

I'm splitting the work in two. GoldenCases("delimited") returns each case's type, source path, expected path and name. ExpectConvertsTo does the conversion and the byte comparison. I don't want one helper that runs whole folders, because SQLite has to turn the source into a database before converting. A plain list of cases lets that suite do the step itself. The delimited test then becomes a short loop and drops its own ScratchDir and counter. I still need to check three things in the shared code. It should fail on an unknown slug. It should fail on an empty folder, which the old EXPECT_GT covered. It should pick up only real sources for each folder, so .ONC files are never treated as inputs. The test should still show a byte-exact match for every delimited sample.